When nothing has been done yet, the progress line gives an empty remaining-time field ("@Verify_Progress 0 @ "), and the human-readable 0% line is not printed at all. Readers and parsers cannot tell "unknown" from a missing value. The wanted outcome is an explicit "?" for unknown remaining time, and a visible "0%, ? s remaining" (and its Japanese equivalent) at the start of each run.

Today the progress formatter writes an empty estimate whenever the done amount is zero or negative, or the total is zero. So progress(0, 5000000), progress(-7, 5000000) and progress(0, 0) all produce "\r@Verify_Progress 0 @ ". Overshoot is already handled: 200000 done of 10000000 gives "200 0", never a negative time, and that case keeps its output. An empty field reads like a dropped value. The human-readable lines probably skip 0% for the same reason, so a run shows only the announcement and the final message. I want an explicit "?" in that slot. I prefer it to a guessed number because there is no rate to estimate from yet.

The no-estimate branch has to emit "?", and the English and Japanese texts need a "? s remaining" / "残り ? 秒" form. The tests should pin the three no-estimate inputs, the unchanged overshoot case, and the first progress token in the main and tool runs.